When the interpreter runs in sandboxed mode, `help` still launches the external help program. Like the other operations that reach outside the session, such as shell commands, printing figures and writing files, it should be refused with a clear error, so that a sandboxed run stays contained.

Right now `fetchHelp` builds a path from `files::programDirectory()` and `kHelpProgramName`, assembles an argv from the topic and detail flag, and starts that program. It never checks whether the session is sandboxed, so a sandboxed run can still start a separate process. The sandbox work is gating every such exit at the point where the action happens: `runShellCommand`, `runLookup`, the figure print routines, and writes in `fopen`. Each of those calls `session::checkFailed` under `session::sandboxed`, and help should do the same.

I'm putting the check at the very start of `fetchHelp`, before the program path or argv is built. That way nothing is spawned, and any builtin that reaches help through this function is covered without extra guards at each call site. The error names "help" and reads "not available in a sandboxed run", matching the other operations. This file needs `session/errors.h` and `session/sandbox.h`. A test should run help with sandboxing on and expect that exact error and no child process. With sandboxing off, help should behave as it does today.